When several workstations start at once against an empty database, each one sees no tables and tries to install the schema, so they trip over each other. If an install fails partway, the program is left holding an open connection and a dialect for a database it could not set up. On a PostgreSQL server, how backslashes in text are read depends on the server's settings, and "title contains" searches read every row. A newly created embedded database folder should be private to its owner. All of this should behave the same on every start and every server.

Today the SQLite path runs through prepareEmbedded and the PostgreSQL path runs inline in connectTo. Each one probes for lib_bianmaid with its own catalog query through scalarExists and calls installSchema if the probe finds nothing. installSchema opens its own transaction and rolls back on the first statement that fails. That check-then-install runs without any lock. Two workstations on a fresh database can both see "no tables" and both start creating them, and the loser fails on objects the winner has just made. The probe and the install need to sit inside one exclusive step, so the schema module now offers a single entry point, ensureSchema. Both backends call it. scalarExists goes away, and the probe moves with it.

Inside ensureSchema, SQLite takes BEGIN IMMEDIATE and PostgreSQL takes a transaction-scoped advisory lock. A workstation that waits then checks again and finds the tables already there. Because ensureSchema owns the transaction, installSchema becomes a plain run of statements with no transaction of its own. That is also where the PostgreSQL-only trigram indexes go, behind a savepoint so that a server without pg_trgm still gets a working database. The database-generator tool that calls installSchema directly switches to ensureSchema so it still gets a transaction.

The second problem is cleanup. failConnection only covers the case where open() fails. If the schema step throws after a successful open, the named connection stays registered and currentDialect() still says Sqlite or Postgres. The next attempt, or anything that checks LibDB, sees a half-set-up state. I am pulling the destructor's teardown into a free dropConnection: close, removeDatabase, reset the dialect. I call it from a catch-all around connectTo in connectNamed, so both backends are covered. The PostgreSQL branch also closes and removes its own connection on DbError, right next to the session setup and the schema step. The outer catch-all still resets the dialect and handles any non-DbError exception. Removing a name that is already gone should be harmless, but I want to confirm it does not print a noisy warning.

Before the schema step, the PostgreSQL connection needs per-session settings, in a new prepareServerSession. The backslash test suggests this is mostly about how string literals treat backslashes, so the program does not depend on the server's defaults. I still need to check exactly what it sets. It has to run before ensureSchema, because the schema statements are themselves literals.

For the embedded file, QDir().mkpath on the parent creates folders with default permissions. The new helper in the data-source code leaves an existing folder alone. Otherwise it creates the parent chain and then the final folder with owner read, write and execute only. A user's chosen existing folder is never re-permissioned, and only the folder this program creates is restricted.

The tests should pin several things down. A schema install that fails on its last statement, because a table already sits in its way, must leave no tables behind and no registered connection, and the next start must install cleanly. Several processes starting together on an empty database must all come up with exactly one schema. Backslashes in stored text must round-trip unchanged whatever the server setting. The trigram index must exist on a server that has pg_trgm. A freshly created embedded folder must have owner-only permissions.